The folder comparison code, including its glob matching and path-text checks, reaches into the encoding library's internal detail namespace for UTF-8 reading. That ties the dir module to an encoding implementation detail. The UTF-8 helpers should be a proper public part of the encoding library so other modules can depend on them cleanly.

Today the glob translation's next_char and code_point_of include encoding/detail/utf8.h and call encoding::detail::utf8_next to step one UTF-8 character at a time. The dir module's is_valid_utf8 also calls detail::ascii_run_length, and both it and lossy_utf8 compare against detail::UTF8_MALFORMED. Consumers outside the encoding library depend on something marked internal. That is the problem: the helpers already serve more than the decoders and encoders. The clean fix is to promote the header to encoding/utf8.h in namespace sidelane::encoding, and to update its comment to mention the folder comparison's path texts. I prefer this to adding a thin public wrapper around the detail functions, since that would only duplicate small inline helpers.

Every includer has to follow, including code inside encoding::detail such as the decoders. The others qualify names differently now: encoding::utf8_next, plus MAX_UTF8_BYTES and REPLACEMENT_CHARACTER without detail::. Code still living in detail should probably still resolve these names through the enclosing namespace, but each file needs a look. Behaviour should not change, so the existing glob-matching and UTF-8 validity tests should still pass as they are. Multi-byte and malformed inputs are the cases to keep covered.